The test TwoCommandsInAnotherOrderForOneFolderEndAsOneRun repeats its whole scenario twice for each folder mode, lockable and unlockable. The second round only repeats the first. It does nothing the first round does not, and it roughly doubles the time of a test that starts several child processes and waits on log lines and a launcher record. Each folder mode should be exercised once, with the same checks on installed files, backups, the empty temp folder, log counts and the launcher record. The trace label should name only the folder mode.

Right now the test loops over unlockable as false and then true. Inside that loop it runs an inner loop of two rounds. Each round builds a fresh TempTree, copies in the rundll32 host, the renewer library and the fake launcher, and writes old and new copies of three files. In the unlockable case it can switch to nobody/nogroup when running as root, then strips the read bit from install. It then starts two ChildProcess instances with the file list in opposite orders. It waits until both log "Waiting for the parent process to end", ends the parent and checks the results. The SCOPED_TRACE names both the mode and the round number.

Nothing in the body depends on the round. The round counter appears only in the trace string. Every round gets a brand new tree, a new ProcessSetupForTree and a new ParentProcess, so the second round starts from the same state as the first. It is a plain repeat. It might catch an occasional race, but it does not do that reliably, and it costs a second full set of child processes and waits. If the ordering race needs stress testing, a repeat flag on the test runner is the place for it, not a hardcoded count inside one test.

So I'll remove the inner loop and move its body up one level, keeping the statements and their order as they are. The trace becomes just "folder unlockable" or "folder lockable". I considered keeping a loop with a count of one to leave room for more rounds later. That adds nothing and keeps a counter that means nothing, so a flat body is cleaner.

The early exits need care. The ASSERT_TRUE calls for nobody/nogroup, for Started(), and for WaitForLog used to leave the whole test function, not just the round, so flattening does not change what a failure does. The inner block scope around the two ChildProcess objects must stay. Their destructors run at the end of that block, before permissions on install are restored and before the files are read back. That ordering matters. The children must be finished, and owner_all must be set again, before ReadFile and before TempTree cleanup can work in the unlockable case.

One line will need rewrapping once the body is indented one level less: the EXPECT_EQ on the "Could not lock" message. Its text and expected counts do not change. That is 2 when unlockable and 0 otherwise, with names.size() for "Backing up" and for "is already installed from its patch file", and 2 for "All self patches successful". Other tests in this file may repeat rounds the same way; that is worth a quick look, but I won't change them here unless they have the same pointless repeat.

What the test should still pin down is unchanged. Two renewer runs on the same folder with the file list in a different order must both exit 0. Every file must end up new in install and old in backup, with temp empty. The backup and install steps must each be logged once per file across the two runs. The lock failure must be logged once per run only when the folder cannot be opened. The launcher record must appear. The test should still cover both folder modes, each with a clear trace label.